The UCI front end keeps its own time management: the limits of a "go" command, the soft and hard budgets, and the function that turns a clock into those budgets all sit in the UCI header. That puts timing outside the search code that has to enforce it. There is also no way for a user to tell the engine how much time the GUI and pipe lose on each move. The engine needs a user-settable move overhead with a sensible default and an upper bound, and the time rules belong in one place the search can share.

Today this header declares GoLimits (wtime/btime as -1 when absent, increments, movestogo, movetime, depth, nodes, infinite, ponder, searchmoves), TimeBudget with its soft budget and hard cap, and uciTimeBudget, which takes a lag in milliseconds. The only overhead it accounts for is that lag since the "go" line arrived. Time that is lost after the move is chosen, in writing the answer and in the GUI reading it, has no setting at all. A user with a slow GUI or a remote link can lose on time and cannot do anything about it.

I move GoLimits, TimeBudget and the budget computation into a time-control header and include it here. parseGoArguments stays in the UCI header because it parses words, but its result type now comes from the shared header. The search file is losing its own clock globals (searchClock, timerSearchStart, maxTimeAllowed, stopSignal, elapsedSince), so those probably belong in the same time-control unit. Keeping the budget code in UCI would only duplicate them. In this header I add two constants: a default move overhead of 10 ms and a ceiling of 5000 ms for the option. UCI_LINE_LIMIT stays at 1 << 20.

The option handling still needs a look. It has to accept a value from 0 up to the maximum, refuse anything beyond that, and pass the overhead into the budget function, where it comes off the clock alongside the lag. Tests should pin down three things. The hard cap must never pass the clock less the margin, the lag and the overhead. An overhead larger than the remaining time must still leave a non-negative budget. Setting the value at the maximum must be accepted, and one past it refused.